When the store is compared with its last good copy, learners are matched by login alone. If a parent removes a learner and a new one is later made under the same login, the comparison treats the two as one person. The old learner's answers that exist only in the copy can then be credited to the wrong learner or missed. Learners should be told apart by who they are, not by the login they happen to share. Logs and messages should still name each learner by login.

Today `LearnerTally::of` reads `SELECT pk, login FROM Student` and keys every tally by login, with `#pk` as the fallback when the login is null. `missingFrom` works the same way. It finds learners of the copy whose login is absent from the store with a `NOT EXISTS ... m.login = c.login` test. It then takes `answersOf(copy) EXCEPT answersOf(main)`, where each answer's `who` is `s.login`. So a learner removed and then made again under the same login looks, to both queries, like the learner the copy holds. The copy's learner is no longer reported as missing. Any answers of hers that differ are charged to a login that now belongs to someone else, and `lostSince` skips her when she is in `removed`, which is also a set of logins.

The project gives each learner an identity from the moment she is made, through `LearnerIdentity`. I want every key in this file to be that identity, with the login carried beside it for people to read. Older stores and copies may not have the identity table yet. So I first ask `LearnerIdentity::isIn` for each schema, "main" and the attached copy. I then build the student source with `LearnerIdentity::from` and the answer joins with `LearnerIdentity::joinedTo`, passing whether identities exist. The key expression always comes from `LearnerIdentity::of(alias)`, so the store and the copy compute keys the same way. If either `isIn` call fails, `read` goes false and the result is nullopt, as for any other read failure.

The return type has to carry more than a count. I am changing it to `MissingByLearner`, which maps identity to a `Missing` holding the login and the answer count. The first query fills login and zero. The `EXCEPT` query adds to `.answers`. The tally-based pass uses `try_emplace(learner)` and takes the larger of the two counts. Entries that came only from the tally have no login, so the tally must remember logins too: `LearnerTally` gets a `logins` map filled from the third column in `of`. After the tally pass I fill any empty login from `before->logins`. `lostSince` and the `removed` argument switch to `LearnerIdentity::Learners`, and `lessThan` still passes an empty one.

I considered keeping the login keys and only adding a check for re-made learners. That would leave two notions of "the same learner" side by side, and the callers already log logins from a map that includes the identity. Keying by identity throughout is simpler, and the fallback covers stores without identities.

There are edge cases. The missing-learner query keeps `c.login IS NOT NULL`. It now uses `NOT IN (SELECT ...)` rather than `NOT EXISTS`, so I need to make sure `LearnerIdentity::of` can never yield NULL. A single NULL would make every `NOT IN` unknown and hide all missing learners. The `#pk` fallback in `of` suggests a null column is possible there, so this needs a look. Answers whose `who` is empty still collect under the empty key, and callers print "answers of no learner" for it. A comment should say plainly that a learner re-made under a copy's login is another learner.

Callers change with this. `storeBehindItsCopy` sums `what.answers` and names `what.login`, `loginsForLog` iterates identity and login, and `learnersRemovedByParent` returns `Learners`. Tests should pin down several cases. A learner removed and re-made under the same login leaves the copy's answers reported as missing, under her login. A store without the identity table still compares correctly. An entry found only through the tally gets its login from the older tally.